The fake host used by our tests logs every host call as a described string, and nothing more. A test that wants to check what a plug-in actually sent, such as the bytes of a packet posted to a port or the identifier and normalized value of a set-value request, has to fish them back out of that text. The fake host should keep the payload of the last packet posted to each port and an ordered list of set-value requests. Tests on several host threads may fill these records at once, so recording must hold up under concurrent calls.

Right now PostPacket and PostSetValueRequest simply forward to log, which appends a Call with the operation name and a description of the arguments to host.calls and returns Host::hostResult. The description of a raw pointer plus size tells a test nothing about the packet's contents. By the time the test looks, the caller's buffer may already be gone. So I need to copy the data at the moment of the call. For PostPacket I copy the s bytes behind p into host.packets[f], overwriting whatever that port held, because tests care about the latest state. If p is null I store an empty vector rather than read through it. For PostSetValueRequest I append (p, v) to host.setRequests, keeping the order and turning the identifier into a std::string.

Host threads in a test can call in at the same time, and the plain vectors and map would then race. I'm adding a std::mutex recordLock on the host and taking it in log as well as in the two new recorders. I could record inside log itself, but it is a generic variadic template, and giving it per-operation knowledge would spread special cases through it. Instead each override takes the lock in its own scope, stores its data, releases it, and only then calls log. That ordering matters because std::mutex isn't recursive, and holding it across the call to log would deadlock. PostSetValueRequest is const, but host is reached through a reference, so mutating it there works as it already does in log.

The header needs <mutex>, plus the new members with short doc comments. Tests should check that the posted bytes are copied rather than aliased, that a second post to the same port replaces the first, that a null pointer yields an empty payload, and that set requests keep their order. A threaded test should also confirm that concurrent calls don't lose records.